The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are spread over three. Some if/else chains put each branch on the same line as its condition, and others split them. Trailing comments are aligned differently from file to file. Long lines wrap in whatever way the author chose. The code should follow one uniform layout that matches the project's formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, ipc_page_script and ipc_relay_script each wrap a single return of an embedded string across three lines. That does not match the formatter, which keeps short bodies on one line. The args handling in parse_relay_message chains if / else if / else with each body on the same line as its condition. Reply::deliver_envelope does the same with its on_main_thread() check before calling deliver() or post(). The formatter wants each else-branch body on its own line. I am only applying that layout: one-line bodies for the two script getters, and split branch bodies for the if/else chains. Nothing is renamed or reordered. The conditions are untouched: args absent or null becomes an empty object, an object args is moved in, and anything else fails with the same message.

The same pass has to run across the project. Other sources have the same on_main_thread/post pattern, trailing comment alignment in headers, and long fmt::format and parse calls that need rewrapping. Adjacent string literals in a test table will be split onto separate lines. That split leaves the concatenated value the same, but it is worth a look to confirm. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that is the check that this is purely a layout change.